When a large script loads on several threads, the model only gets the parsed objects after every part has been read. At that point the calling thread appends them all in one serial pass while the other cores do nothing. So the multi-threaded load takes longer than it needs to. Each part's batch and hashes also stay in memory until the very end. I want the appending to overlap with reading, in file order, so the result is still identical to a one-thread load. A stopped or failed load must still leave no partial drawing or hashes behind.

Today `readParts` starts helper threads that each take part indices from `nextPart` and parse their range into `part.batch` and `part.hashes`. The calling thread frees the previous drawing and then joins in the same work. Only after every thread has joined does `loadScriptInBlocks` loop over `parts` and call `model.append(*part.batch)` for each one, appending the hashes as it goes. That whole loop is serial and runs after the parallel phase, so appending adds straight onto the wall time. Every batch is also held until the loop reaches it.

The fix follows from what append needs: it must happen in file order, but a part can be appended as soon as it and everything before it are read. The calling thread is the natural one to do it, because it already owns the model. So `readParts` takes a non-const `DrawingModel&` and the `recordHashes` pointer itself, in place of a `hashing` bool, and does the appending inside. Each `RecordPart` gets a `done` flag, set under a shared lock when the part is read. A condition variable is notified whenever a part finishes or a thread fails. The calling thread keeps an `appended` cursor. After each part it reads, it appends every consecutive done part without blocking. Once it runs out of parts to read, it waits on the condition for the next one in order until all are appended or the load is abandoned. Each batch is reset after it is appended, and its hashes vector is swapped out, so the memory goes back early. I thought about a dedicated appender thread, or letting whichever thread finishes a part do the appending. But the model is only touched from the calling thread today, and giving it this one extra job keeps that true without any locking on the model.

The existing failure lock becomes the parts lock. Failure now notifies the condition too, so a waiting caller wakes up instead of hanging. The wait predicate is `part.done || abandon`, and if abandon is set the caller stops appending. A reader stopped on request is handled differently: it doesn't mark its part done or set abandon. I still need to check whether the stopping reader ever sets `abandon` on that path. If it doesn't, the caller could wait forever on a part that will never finish. I have to be sure the stopped branch breaks every thread out, the calling one included. The return value becomes `!stopped && appended == parts.size()`, so an abandoned or incomplete append counts as a stop.

Because some parts may already be in the model when the load stops, not appending them is no longer enough. On a stop, `loadScriptInBlocks` has to call `model.clearObjects()` and clear `recordHashes`. I need to confirm that `clearObjects` leaves the model in the same state the old "append nothing" path did, with the same bounds and lists. If a thread throws, the exception is rethrown after the joins as before. The model may then hold some appended parts, so I should check what callers do with the model on an exception.

Helpers now start with `work, false` and the caller runs `work(true)`. If helper threads can't be created, the caller reads and appends everything alone, which still works: it appends each part right after reading it, and the final wait returns at once. An exception from `model.append` in the caller is caught by the same handler and stops the others.

Tests should check that a multi-threaded load gives the same objects, order, bounds and record hashes as a one-thread load. They should cover parts that finish out of order. A load stopped partway should leave an empty model and empty hashes, and one thread should behave as before. The benchmark should also time the load the way the window runs it, with hashing and a separate model, and keep the drawing's release out of the timed work.